Window caps are meant never to close a window the player is using. Today, "being typed into" means only the window that holds the keyboard right now. When a new window takes the keyboard as it opens (a text query, a word menu, a board message being written), the window the player was actually typing into loses that protection. A server flood can then close it and discard the player's half-written text. The window the player last typed a key into should stay spared for as long as it is open, however many windows open after it.

Right now ClosingFor spares the newly opened window, the front window of its kind, the window holding the mouse capture, and WindowOf(g_focusGump). Focus is the only signal for "being typed into". That signal fails because some windows grab the keyboard in their constructor, before they are even linked. A text query is one example. So by the time Linked runs the cap, focus already points at a window the player has never typed in, and the one they were writing in becomes a candidate for closing.

I want to record where the player really typed. I'll keep a g_typedInto pointer in the caps module and set it through a TypedInto hook. The key path calls the hook for every typed key, through a new CGumpManager::TypeKey that both keyboard routes in the app now use. It passes g_focusGump even when that is null: a key that goes to the speech line clears the record, which matches "until the player types into another". ClosingFor then spares the keyboard window and the typed-into window both. I'm not replacing the focus check, because a freshly focused query should still be spared too.

There are two edge cases. Closing must clear the pointer when that window closes, or a dangling pointer would be compared later. reset must also clear it for tests. I store WindowOf(gump) so that a child control resolves to its top-level window, the same thing the open lists hold. The header comment needs rewording to define "being typed into". A test should type into a window, then flood windows of the same kind that take focus as they open (queries, word menus, board posts), and check that the typed-into window stays open past the cap.